Every query result is gathered as a vector of QVariant rows before anything else can see it. Each cell becomes a QVariant, each row its own vector, and the whole result sits in memory in that form. For callers that keep rows in a more compact form, or that only look at each value once, this doubles the work and the memory on large results. We want queries to be able to hand each cell to the caller as it is read, with its type, while existing callers that want QVariant rows keep working unchanged.

At present the rowset reader's run() takes a pointer to a QVector of QVariant rows. appendRowset() walks each fetched row and builds a fresh QVector<QVariant> of the column count. It skips NULL cells, which stay as default QVariants. It converts strings with QString::fromUtf8, whether they were read whole through readWhole() or straight from the bound buffer. It stores doubles and qint32 values directly, then appends the row. So the only output form is a materialised variant table, and every later step has to start from that.

The reader already knows each cell's kind from its ColumnType, and it has the raw UTF-8 bytes for text. It should be able to hand those on without first turning them into variants. I will make run() and appendRowset() report to a sink interface instead: begin with the column count once the columns are described and bound, then null, text as a UTF-8 pointer and length, number, wholeNumber, and endRow. A sink that packs columns can then hash text views, much as the new column-form helpers suggest, and skip building a QString per cell when it does not need one.

I could add a second, callback-driven copy of appendRowset and leave the variant path alone. That would duplicate the truncation and readWhole handling. So I will route the old entry point through the sink as well. A small VariantRows sink rebuilds exactly the old result: it starts a row of columnCount default variants, fills cells by column, leaves nulls untouched, and on endRow appends the row, swapping in a fresh one of the same width with std::exchange (hence the utility include). The old readRowsets overload just wraps its vector in this sink and calls the new overload.

There are some details to get right. Null cells must still be reported by a null() call, because a column-building sink needs every position filled. The variant sink ignores that call, which keeps the old default-QVariant behaviour. Truncated strings pass whole.constData() and whole.size(). The bound-buffer case passes the indicator as the length, as before. begin() is called after describeAndBind succeeds and before the first fetch, so a query with no rows still tells the sink its width. Rows with SQL_ROW_ERROR still abort with the same message. Skipped statuses still produce no endRow call.

Callers need overloads of their own. OdbcConnection::select and Transaction::select gain RowsetSink versions. Because a sink has no size() to compare before and after, the interface exposes rowCount(). The connection sets m_noRows from it. Transaction moves its shared tail (releasing the read lock, setting SQLCode 100 or 0 and the row count) into finishSelect, so both overloads stay identical there. The headers forward-declare RowsetSink, and the reader header includes it.

A test should confirm that the variant path gives the same rows as before. That means NULL cells as invalid QVariants, integers as qint32, doubles and strings intact, and a long string that needs readWhole. It should also cover results that span more than one rowset fetch. For the sink path, a recording sink should see begin once with the right width, one call per cell including nulls in column order, and endRow per row. rowCount should match, and an empty result should report SQLCode 100 through Transaction.